The test helper code that checks a sheet set, SetProblems and the diagnostic strings it builds, does not match the project's formatting style. The same is true of the other test helpers and tests that go with it. Long string concatenations run past the column limit, and continuation lines are aligned under the first operand instead of getting a plain indent. This makes reviews noisy and leaves the code different from what the formatter produces. The code should be reformatted to match the project style. Behaviour and the exact text of every reported message must stay the same.

Today SetProblems walks each sheet in the running set. It reports any two placed copies whose rectangles overlap, and any master sheet whose duplicate count differs from the number of sheets linked to it. After that it compares the stock and part trackers against counts taken from the sheets. The logic is fine. The formatting is the problem. The overlap message is three very long lines. The duplicate-count report and the two tracker messages put their continuation lines under the opening string, the way a hand-aligned or older formatter setup would. The other helper files have the same mismatch: AddSheet and Snapshot, the size and sort helpers, and the gather tests with their braced initializers and struct braces. They are moving to the same style, with spaces inside braces, the opening brace of a struct on its own line, continuation lines indented one level, and breaks placed before the + operator.

I only want to change whitespace and line breaks. Renaming anything, or folding the message building into a helper function or a format call, would make the diff bigger. It would also put the message text at risk, and the gather tests depend on that text. MovesALoneCopyToTheSheetThatHoldsThePart, for example, expects SetProblems to return an empty string. In report calls I break right after the first argument s and start the string on the next line. Each later line of concatenation gets one extra level of indent, and every line starts with "+". With several to_string calls per line, the overlap message then fits within the limit.

The main risk is a punctuation token drifting when I reflow the text. The pieces " [", "," and "] part " all have to stay in order. The overlap condition, the duplicate check with IsDuplicate, and the tracker comparisons keep their exact operators. Nothing in control flow changes. The for loops and if statements without braces keep the same single statement as their body.

No new test is needed, because the existing tests already exercise these helpers. The gather tests should still pass unchanged. SetProblems should still return an empty string on a consistent set, and Snapshot output should match what it printed before. A quick review of each reflowed concatenation against its old form will confirm that the characters are identical apart from whitespace outside the string literals.